The redaction fuzzer gives false alarms. It checks whether the token survives redaction by searching the serialized JSON text. An escape sequence that ends in a letter, such as "\f" or "\u001f", followed by the rest of the token's letters, looks like the token in that text even though no decoded key or string holds it. The check should only fire when a real key or string value contains the token.

Right now the harness calls ferrowin::redactedBody for both the "common/getAll" and "entry/signIn" endpoints. It dumps the result compactly with the replace error handler and runs find for kToken over that string. The dump writes control characters as escapes. So a string holding a form feed or U+001F, followed by the token minus its first letter, yields bytes like "\f…" or "\u001f…" that spell the token. The harness then traps even though redaction did its job. The fault is in the oracle, not in redactedBody, so I only change the check.

I'll walk the redacted value directly instead of its text. An explicit stack of pointers avoids recursion depth limits on deeply nested fuzz input. For each string node I search the decoded text. For each object I search every key, because a key can carry the token as well as a value. Arrays and objects push their children. Numbers, booleans and null can't hold the token, so they're skipped. Working on decoded text also drops the need for the replace handler, since nothing gets serialized. This needs <vector>. A regression input worth keeping is a string made of a form feed followed by the token's trailing letters; it must no longer trap. A key or a nested value that really holds the token must still trap.